When the controller on the port is a different model from the project's, RUN and STOP should refuse to act every time. Today a held detection can carry a stale mismatch flag, and commands may trust it instead of looking at the controller again. Each command should detect the controller itself and refuse a foreign model, without ever writing the command word.

The test drives RUN and STOP for two cases: a Zelton project, and a model mismatch where the controller answers as another model. Today both cases start a controller of the project's own model, and mismatch is set through holdDetection. The test then expects that no request goes out at all. In the mismatch case that holds only because the commands trust a held mismatch flag. Elsewhere the held state is moving to identifiers, with DeviceIdPlc and HeldIdPlc compared against project().IdPlc, so a foreign model is probably no longer held as a decision. Each command will now ask the controller for its identifier before it writes anything.

So in the mismatch case I start the controller as a genuinely different model, KR310 behind a KR470A project, and I stop expecting zero requests there. Detection broadcasts and the name read are allowed. What the test pins down is that the command word is never written: no "2000=" appears in writes(). Box 303 must still appear once for each command. The Zelton case keeps its stricter zero-request check.